The stale-input session test misbehaves at teardown. When the link object is destroyed at the end of the test, it writes to the simulated line once more. That write reaches the peer callback, which still refers to a local counter that has already gone out of scope. The test should stay well-defined through teardown, not just while its checks run.

In TheSessionDiscardsOnceAfterTheSetUpBeforeWakingTheDevice, `link` is declared before `pendingAtWake`. Locals are destroyed in reverse order, so `pendingAtWake` dies first. Then `link`'s end runs and writes to the line once more. The `peer` lambda captures `pendingAtWake` and `device` by reference. The line probably keeps its own copy of that callback, so the final write calls it and touches a dead `pendingAtWake`. That is undefined behaviour. It may pass quietly or fail under a sanitizer. `device` is already declared before `link`, so only the counter has the problem.

The smallest fix is to declare `pendingAtWake` ahead of `link` and say why in the comment, so it outlives the link. Other options are capturing by value, or closing the link explicitly before the end of scope. Capturing by value would break the measurement, which needs to write the counter back through the reference. An explicit close would make the test depend on how the link shuts down. No assertion needs to change. Sibling tests that set up the same way are worth a look.